The test EndedThreadsKeepTheirRecords spins until the first worker reports it is done. If that worker never finishes, the test busy-waits forever and hangs the whole suite. It should fail within a bounded time with a clear assertion instead.

Right now the test starts "first" with slowProc and then yields in a loop until work.done becomes nonzero. The loop has no exit except that flag. So a regression in BeginNamedThread, or in how slowProc signals completion, turns into an endless spin and never produces a test failure. I want the wait bounded. I'll compute a steady_clock deadline ten seconds out and stop the loop when either the flag is set or the deadline passes. steady_clock is the right choice because it is monotonic and unaffected by wall-clock changes.

The bounded loop alone is not enough, because a timeout would just fall through into the rest of the test. After the loop I'll ASSERT_EQ that work.done is 1. That aborts the test with a clear message before "second" is started and before the record count is checked. Using ASSERT and not EXPECT matters here, since the remaining checks only make sense once the first thread has really ended. Ten seconds is generous for slowProc, which keeps spurious timeouts on a slow machine unlikely.